The test helper that reads a layered temp file from disk repeats, line for line, the header-then-layers loop of the library's in-memory reader. This duplication means the two can drift apart. The file path should go through the library's own reading logic, so tests exercise exactly what the library does.

Today ReadLayers in the test file opens the file and builds a TLayeredTempReader over it. It then clears layers, calls ReadHeader, and loops on ReadLayer until it gets End or Error. On Error it copies ErrorString into error. This is the same body as ReadLayeredTemp over a QByteArray. That function builds its own reader from the bytes, so a file-backed reader cannot reuse it. I could have the test read the file into a QByteArray first. But then reading from the QFile would not be tested at all, and the ReadFailed expectation would lose its meaning.

So the library needs an overload of ReadLayeredTemp that takes a reader the caller already built. The byte-array version would forward to it, and the test would call it with its file reader. The header should say the outputs are unspecified on failure, as before. Tests over both the byte path and the file path should still agree, including the error text and the check that the reader did not fail.